The parser does not refuse SELECTs that end in an ORDER BY ... OFFSET ... FETCH clause, an OPTION (...) hint list or FOR XML / FOR JSON / FOR BROWSE. The engine does not run these. They should be refused with a clear "does not support" message like GOTO, labels and MERGE, so users are not misled.

Right now parseQuery reads an optional ORDER BY list and then goes straight to finish. Anything trailing, such as OFFSET after the order list, an OPTION hint list or a FOR XML/JSON/BROWSE clause, is left for the caller to deal with. It does not get the same "does not support" refusal as the other constructs the engine does not run. I want parseQuery to check for each of these right where it can appear and call unsupported with a clear name for the feature. I check OFFSET only after ORDER BY, since T-SQL allows it only there. I check OPTION only when "(" follows, and FOR only when xml, json or browse follows, so that nothing else using those words gets caught.

The refusal test already loops over batches and expects error number 0 with "does not support" in the message. I am adding two batches to that loop: a SELECT with ORDER BY ... OFFSET 1 ROWS, and one with FOR XML AUTO. This pins down that both cases are refused with that error and not taken as something else. The OPTION hint path gets no case in this loop. A batch using a hint would probably be a good one to add.